The settings dialog builds its font chooser when the dialog is made and keeps it until the dialog closes. The chooser probably carries a list of the system's fonts, so that list stays in memory the whole time the settings are open, even if the user never presses the pop-up font button. I want the chooser to exist only while the user is picking a font. Everything the user sees must stay as it is: the button shows the current font, the pop-up gets the chosen font, and the edited settings report the right font.

Today TfrmSettings makes FontDialog1_ in its constructor and uses it three ways. Fill pushes settings.font into it. Edited reads the font back from it. btnFontInPopUpClick seeds it from popUp_.Font(), runs Execute, and on success passes the chosen font to popUp_ and ShowFontOnButton. So the chooser lives as long as the dialog. It also serves as the only place the current font is stored, which is why I can't just drop the member.

I'll split those two jobs. A PopUpFont member, font_, holds the font. Fill sets it from settings.font, and Edited returns it. The click handler makes a local FontChooser with this as parent, so it is destroyed when the handler returns. I considered keeping a pointer and creating the chooser lazily on first use, but that would still keep it, and its font list, alive once used. A local object fits "made for this one choice" best. In the header, the FontChooser forward declaration and the pointer member go away and font_ takes their place. The Edited() comment should now say the font is the one the chooser last started from or chose. PopUpFont has to be a complete type in the header, which it probably already is through the Settings definition; I'll check that.

The edge case I must keep is a cancelled choice. Before, the handler seeded the chooser with popUp_.Font(), and Edited then returned that font even after Cancel. So I set font_ = popUp_.Font() before running the chooser, not only on success. A test should pin down three things. After Fill, Edited gives back the filled font. After pressing the button and cancelling, Edited gives the pop-up's font. After accepting, popUp_ gets the chosen font, the button shows it, and Edited returns it.